The PCAN receive worker can only be handed out as its concrete class, so the code that starts a receive thread and later lets go of its handle depends on PCAN specifics. Any receive worker should be usable through one shared interface. Its handle-held contract should be documented once, in one place.

Today CTPcanReceiver derives directly from IWorker and declares SetHandleHeld as its own non-virtual member. The contract is documented on that member, with part of it repeated above CTAdapterManager::CreateVectorReceiver: the thread is created suspended, the handle is stored, then the thread is resumed, and the loop ends when the handle is let go. CTAdapterManager::CreatePcanReceiver returns PcanReceiverPtr, so every caller that needs SetHandleHeld has to know the PCAN class. I am putting an IReceiveWorker interface next to STReceiverContext_t in receive_common.h. It extends IWorker with a pure virtual SetHandleHeld and carries the contract comment. That header now includes plugin/worker.h, so the PCAN header can drop its own include of it.

CTPcanReceiver derives from IReceiveWorker and overrides SetHandleHeld. The body stays the same: a release store into m_bHandleHeld. ReturnBindingToHost stays on the concrete class, since only the manager uses it through m_pPcanReceiver. CreatePcanReceiver returns std::shared_ptr<IReceiveWorker>. The callers that receive it still need a check to confirm they only use Run and SetHandleHeld. A test should pin down two things: the loop keeps running while the handle is held, and it ends after SetHandleHeld(false) is called through the interface pointer.